The session tests have no easy way to drive a transfer of a gzip image up to its first data block. Each test would need to build the image, start the session, answer the request and clear earlier writes by hand. Tests of block-by-block sending and of the request's announced sizes need short shared helpers so they stay readable and consistent.

Today the fixture header offers Pattern for distinct block bytes, StartAndRequest to run up to the box's request, TakeWrites and WriteFile. Nothing makes a file that looks like gzip. Nothing gets a session past the request into the sending phase. Nothing reassembles written blocks for comparison against the source, or reads a big-endian field from a request's payload. Tests about sending image data would each repeat the same setup. Building the image from Pattern keeps the blocks distinguishable. Putting 0x1F 0x8B at the front should make the file be taken as gzip, though that detection still needs a look in the loader itself.

So I declare free helpers next to Pattern: GzipImage, Joined, Slice and Announced. Announced reads a 32-bit field at an offset in the payload, the second write of the request. I also add fixture methods GzipFile and Sending. Sending points host.openAnswer at the file, runs StartAndRequest, replies kSendData, clears writes and returns the path. Then a test starts exactly at the first block. GzipImage needs at least two bytes, and Slice does no bounds checks, so callers must pass sane sizes. The tests built on these should pin down that the joined blocks equal the image bytes and that the announced fields match the file size.